PlanTagWrite takes a removeID3v2 flag that the only real caller, BuildTag, always passes as false. Removing the ID3v2 tag never builds a new tag, so the flag describes a case that cannot happen. It should go, with the in-place rule and its documentation stated plainly.

Today PlanTagWrite decides InPlace from these conditions: there is an old tag, it has no footer, plan.Total equals the old size, the frame list is not empty, and neither removeID3v1 nor removeID3v2 is set. BuildTag calls it with false for removeID3v2. Removing the ID3v2 tag writes no new tag, so it never reaches this planning step. The parameter and its test case are therefore dead weight, and the header comment's "no tag to remove" suggests a path that does not exist. I'm dropping the parameter rather than wiring it up, because no caller can give it a meaningful value.

I'll update the declaration and its comment. The comment should say the in-place write needs no ID3v1 tag to remove, and that removing the ID3v2 tag is a separate path that writes nothing. Then I'll update the BuildTag call and the table test. The test loses its RemoveV2 column and its "ID3v2 removed" row, while the remaining rows should still pin down Padding, Total and InPlace exactly. Separately, IsWellFormedFrameID has no outside users, probably, so it can move into the anonymous namespace and leave the header.